The partner-software dialog mixes hard-coded Japanese and English text that cannot be translated. Its strings should go through Qt's translation so the dialog reads in one language. Separately, picking Wrenbridge overwrites the user's chosen handshake with None. Switching back to general terminal software should bring back the earlier flow control, both in the options and on the port.

Right now the constructor builds its title with QStringLiteral, its prompt from kPartnerPrompt, and a radio label that mixes Japanese with an English gloss. None of this reaches the translation system. I'll pass each string through tr() with plain English source text: the title, the prompt "Choose the software on the other end of the line", "General terminal software", and "Wrenbridge (Macintosh)". The kanji conversion dialog is being converted the same way. The prompt field's minimum width is computed from its text, so it fits whatever translation is loaded when the dialog is built.

The flow-control problem comes from okClicked setting engine.line().noHandshake straight from options().handshakeType == HandshakeNone. That only works if choosing Wrenbridge writes None into handshakeType, which destroys the user's choice. Instead I'll leave handshakeType holding the chosen value and derive the running handshake through EffectiveHandshake(options). It returns None while the partner is Wrenbridge and the chosen handshake otherwise.

PortSetup's initSerialPort and applyOptionsToPort need the same switch, so every place that sets noHandshake agrees. The serial-settings dialog probably needs a look too: it should display None while disabled but keep the earlier choice when OK is pressed.

Tests should cover a few things. With RTS/CTS chosen, picking Wrenbridge clears CRTSCTS in termios, sets noHandshake, and shows None in the serial dialog. Pressing OK in the serial dialog keeps CRTSCTS cleared. Going back to general restores RTS/CTS on the port. The prompt text assertion must change to the English string.